The launcher, the training form and the shared look helpers all sit in the global namespace. This makes names like Form1, Form2 and CatalogueBox easy to collide with. The window colour is also hard-coded in several places. Each part should live in its own namespace, with one shared window colour, so the project stays organised and consistent as it grows.

Today Form2, Form1, CatalogueBox, CaptionButton and the Look helpers are all global. Form2 also keeps its own kWindowColour of 255, 224, 192, and the launcher tests compare against that literal again and again. I am moving the launcher types into a launcher namespace and the training window into training. The look helpers go into a lowercase look namespace, and the shared colour becomes look::Colour::window in a Colour header. Every caller then has to qualify these names. In this test fixture I spell the names out in full (training::Form1, launcher::Form2, launcher::CatalogueBox) rather than adding using-declarations. The fixture only names each type once or twice, and the member called launcher would sit awkwardly next to a launcher namespace.

The other test files mention Form1 and Form2 all through their Setter and LabelOf signatures. For those, using-declarations at the top are the lighter edit. Behaviour should not change at all. The tests that pin this down are the existing ones: the launcher's fixed size must still be 6045 by 4125 twips, and the label backgrounds and the farewell pixel colour must still equal look::Colour::window. The static_cast in pick still needs launcher::CatalogueBox, so it still emits itemPicked correctly. I still need to check the other sources for any leftover uses of Look:: or the bare type names.